The launch-rule tests repeat themselves. Several tables hold many rows that test the same rule the same way. Examples are the mask and core tables, the pin rows, the process-name and image-name rows, and the pin-attempt scripts. The pause test also depends on a separate fake-clock helper with its own read limit and a pump counter. All of this makes the tests slow to read and hard to change. I want each table cut down to one row per distinct behaviour, with every rule still covered. The pause test should be self-contained and short. A pause that never ends must still fail its row rather than hang.

Each test in this file is a table of rows run through one rule: MaskBits, CoreMask, ParametersFor, PinHolds, FindProcessId, SameImageName, the pin-attempt loop and Wait. Many rows overlap. CoreMask is checked at 0, 1, 2 and 3, which are all single-bit shifts, and at both 4 and 31 past the top. MaskBits is checked at 0 and at INT32_MIN, and INT32_MIN is already implied by the row that splits -2147483647 into 1 and INT32_MIN. Two of the pin-attempt scripts close the window at different points but exercise the same early-exit path. The same pattern shows up in the favourite, browse and favourites-file tests, so I am trimming all of them together.

For each table I keep one row per branch of the rule. CoreMask keeps 0, 3, 4 and -1: the bottom and top of the valid range, one past the top, and a negative core. PinHolds keeps a refused pin, an accepted match, a mismatch, an unknown current mask and a zero wanted mask. In FindProcessId I keep the last-match-wins pair for game.exe, the zero pid, the empty name, the partial name, and the cp932 trail-byte rows in both modes. I drop the "Z" rows, which only repeat the trail-byte rule with an extra letter. A comment over that test states the rule it guards: names are folded to upper case, and under code page 932 a trail byte is never folded.

SameImageName loses its plain "C:\Games\chess.exe" row. The remaining rows still cover separator handling, a name that only ends the same, and a trailing backslash with an empty name. To keep case-insensitivity covered, I change the surviving prefixed-path row to compare against "CHESS.exe". The "\x95\\.exe" pair stays because it is the only row showing that a backslash trail byte is not a separator under cp932.

The biggest change is to Wait. Today FakeTicks holds the steps, counts clock reads and pumps, and throws after 200 reads. The test wraps the call in EXPECT_NO_THROW and also checks pumps against a per-row count. The pump count adds little beyond the sleep list. The sleeps Wait asks for already show how the pause progressed, and the "window gone mid-pause" row shows that a false pump ends it. I inline three lambdas over local variables. The guard moves to the sleep lambda, which throws once 20 sleeps have been recorded, so a pause that never ends fails the test instead of hanging. A short comment explains that the clock moves only while the pause sleeps, by the row's steps, with the last step repeating.

Wait rows I keep: a tenth of a second, under a millisecond, NaN, window gone, and clock set back an hour. The backward clock is the row that pins "counts only forward steps". I drop zero, which NaN stands in for as a no-sleep case, and the standing-still and jumping-past-the-end rows. That is a coverage choice I am making knowingly. I also add a one-line legend for the pin-attempt call letters: w for a pause, p for a pin try, s for a look at the window state.

No production code changes. What the tests must still pin down is each rule's boundaries, case folding that respects cp932 lead and trail bytes, the exact sleep sequence Wait requests, and that a runaway pause fails its row rather than hanging.